When the line goes silent and a blackout stands, an instrument whose lost-link delay runs out during the silence is reported lost at the very tick the line answers again. It should get its full delay again, counted from the line's return, so it can answer before a lost-link alarm.

Today the tick skips only the lost-link pass while the blackout stands, and the instruments' lost-link deadlines keep running underneath it. So node 3, whose delay passed under the blackout, is already overdue when the link comes back. The first tick then gives both the blackout's clearing ("6|0|2|0||0|") and node 3's lost link ("6|1|1|3|") together. That is why the test expects four calls and sorts the last two. But the instrument never had a fair chance to answer: its silence was the line's.

I want the deadline of such an instrument moved to the return plus lostLinkDelay_, on the same elapsed clock the link states now use. Holding the suppression for one more tick would not be enough, because the instrument may need its whole delay to answer. The test should pin down the new timing. At the return tick there are only three calls, with the clearing third. One second short of the delay there is still no new alarm. At exactly the delay, node 3's lost link arrives as the fourth call, so the sort is no longer needed.